Writing the duotone colour-mode data relies on a private chunked copy. It duplicates the raw-sample copy used for channel and merged-image data, except that it pads missing bytes with zero instead of 0xFF. The two copies can drift apart. Duotone output should go through the one shared copy routine, still pad with zero where the source falls short, and keep its output byte-for-byte unchanged.

Today `CopyDuotoneData` in this file seeks to `duotone.position` and reads in chunks of at most 1 << 20 bytes. It stops at the first short read and then `Fill`s the rest of `duotone.length` with 0x00. Elsewhere `CopyRawSamples` does the same seek, read and break, but its fill value is hard-coded to 0xFF, since missing image samples mean white. Its chunk bound is `kCopyChunk`, and I still need to check whether that equals 1 << 20 or something else. A different bound only changes how the reads are split, not which bytes come out. Apart from the padding byte the two are one routine. So I'd rather generalise the shared one than keep a look-alike that can drift.

I rename it `CopySourceBytes` and give it a `padding` parameter, because the name no longer fits once duotone data uses it. The raw-channel path in `EmitChannel` and the merged-image recovery pass 0xFF explicitly. `WriteColorModeData` passes 0x00 and keeps the comment on why zero is right. `COutputFile` has to be usable as a `ByteSink`, which the other callers already rely on with `*file`. The header declaration and its comment change, and `<vector>` is no longer needed here.

A test should cover a duotone block that is truncated in the source and check that the tail comes out as zeros. It should also check that truncated raw channels still pad with 0xFF, and that a zero-length duotone block writes nothing.